When a run is killed or loses power part-way through a write or a backup, its temporary files stay beside the saves and inside backup folders. The next start should clear them out and tell the user in the status line what was removed.

Today make_initial_state loads the item catalogue, sets folder_text and backup_dir, and then refreshes the save lists. Nothing looks at what an interrupted run left behind. A save's temporary file from the safe write, or a part file inside a backup folder, sits there indefinitely and can confuse the lists or the user. Start-up is the natural point to sweep, since it knows both the save folder and the backup dir. The cleanup itself belongs in a core helper, remove_leftovers(folder, backup_dir), with leftovers_text turning the removed names into a message. That keeps the judgement out of app code. The judgement covers exact temporary names only, regular files only, and skipping anything whose lock another window holds right now.

The sweep has to run before refresh_save_lists, so the lists never show stray files. The status is set only when the message is non-empty, so a clean start keeps the default status. A test should pin down several cases. Only exact temporary names beside the saves and the part files of backups go. Directories and unrelated .tmp files stay. A file under another window's lock survives, and is removed once that window releases it.